A few long calls in the XDG workspace code, and one assertion in the desktop entries tests, are wrapped in a way that breaks the formatter's usual style. Arguments are split oddly across lines, and one assignment is broken before the equals sign even though it fits on a single line. Reformat these spots so the files match what the project's formatter produces, which keeps later diffs free of unrelated whitespace churn.

The code behaves correctly, but several statements don't match the layout the formatter produces now. The XGetWindowProperty call in Connection packs arguments onto the opening line and spills the rest. The DesktopEntries::read call in runningApplication does the same. The application.localizedName assignment is broken before the "=" even though the whole expression fits within the column limit. The formatter probably now prefers breaking right after the opening parenthesis and placing all arguments on one continuation line when they fit, and it prefers keeping short assignments on one line. The EXPECT_EQ on DesktopEntries::idOf in the tests follows the same pattern, so I'll apply the same rewrap there.

This is purely whitespace. Tokens, argument order and conditions all stay identical, including the "== Success" comparison and the data, actualType and actualFormat checks that follow it. I'd rather run the formatter over the touched files than hand-edit them, so the result matches whatever the configuration dictates. That also leaves other files it reports to the same run. No new test is needed. Building, and confirming the existing DesktopEntries tests still pass, is enough to show nothing changed semantically.